Publishers name files and folders in Chinese, and players must end up with them under exactly those names after an update. No test shows today that a file inside a Chinese-named folder, offered in a new version's manifest, is downloaded and installed under its Chinese name with its full contents.

The UpdateCycle tests install version 1 and serve a version 2 manifest through btest::ServerManifest and btest::ServeFiles. They then start the installed program and wait for ExpectCycleCompletes. I can extend a copy of m_files with one more ServedFile: folder 资料\ and file 地图.dat. I get the Chinese names into the run through the served manifest, in UTF-8 the way a publisher writes them. Passing them on a command line is no good, because under Wine such text arrives garbled.

I write the names as UTF-8 byte escapes, so the served bytes do not depend on how the compiler reads the source. The check through InstallFile uses the plain literal, which probably assumes UTF-8 source handling; that is worth a look. The contents are numbered "map line" text of at least 200000 bytes, so this is more than a trivial transfer. The test should pin down that the cycle completes and that the installed file equals that text exactly. On failure it reports only the size, not 200 KB of text.